The test for relative INI paths only checks that DefaultIniPath contains ".ini" somewhere. That would pass even if the default file were badly named or placed. The test should pin the exact default path for both modes, named after the running program, so that regressions in naming or location are caught.

Today the test checks the absolute-path cases of MakeAbsolutePath exactly. For DefaultIniPath(0), though, it only looks for ".ini" somewhere in the result, and it never exercises DefaultIniPath(1). The default file is named after the program, which here is the test executable processing_tests. So I can state exact expectations. In mode 0 the path is FileSystem::CurrentDirectory() followed by "\processing_tests.ini". In mode 1 it is the module's directory, taken from FileSystem::ModuleFileName() up to the last occurrence of "processing_tests", followed by "processing_tests.ini". I use rfind so that a directory that also contains that name does not confuse the prefix.

This ties the test to the executable's name. That seems acceptable because the target name is fixed, and a comment explains the dependency. Other test files are being tightened and consolidated at the same time, probably by moving file helpers onto the temp-dir class. This check needs nothing from them.